The records-page loader keeps its own process-wide state: whether capture began, whether the baseline finished, whether page 1 was missing, and the published address. It also fetches over HTTP itself and writes straight into the global bill list. That makes it hard to test, impossible to stop cleanly when the program quits, and unable to feed bills through a ledger before they count as known. A page 1 that is really a busy, error or sign-in page laid out as a table can also pass for an empty listing. The loader should only read and report; whoever calls it should own the state.

Today `LoadRecordPages` takes only a sink. It flips `g_capture_started` so it runs once per process, computes today's page-1 address and stores it in `g_records_address` under a mutex, then fetches each page with `HttpGet`. It appends each page's bills to `AllBills()`, sets `g_baseline_loaded` at the end and calls `sink.Finished()`. If page 1 has no table it raises `g_page1_missing`, which `TakeMissingBaseline` later uses to treat the next delivery pass's page 1 as the baseline. `RecordsAddress`, `CurrentRecordsAddress`, `CaptureStarted` and `ResetNavigationForTest` all exist to expose or clear that global state.

I want this file to be a plain reader. The caller hands in the page-1 address, a `PageFetcher` and the sink, and gets back a `RecordPagesResult` holding `page1_read`, `pages_read` and the bills in page order. The once-per-run guard, the published address and the "baseline loaded" flag move to the owner. That is the `Shop` in delivery, which gets `BeginBaseline`, `RecordsAddress` and `CurrentRecordsAddress`. It can then check each bill against its ledger before adding anything to the known set, which this file could never do while it wrote into `AllBills()` directly. I could keep the globals and only add a fetcher parameter, but that would keep the test reset hook and leave the ledger step bolted on afterwards. Returning the bills is cleaner. With it, `TakeMissingBaseline` and `g_page1_missing` go away, and the caller decides what an unread page 1 means.

Page 1 needs a stricter check. On a failed page the loader stops at once unless a next page was promised, so a wrong page 1 ends the read. The danger is a wrong page 1 that passes: a table from an error or sign-in page probably scrapes as a listing with no rows, and would become an empty baseline. The new `ReadRecordsPage` scrapes first. If no bills come out, it accepts the page only when its first row from `RowPattern()` has a `<th`/`<TH` cell and names the amount column (`金额`). On success it appends, and on failure it leaves the output vector untouched. Later pages still use plain `ScrapeRecordTable` with the existing three-try retry, since a passing failure there is expected.

For quitting, the sink gains a virtual `Stopping()` that defaults to false. The loop checks it before every fetch, next to the `kMaxFetches` bound. That means a stop that is already set costs no request at all, while a fetch already in flight still finishes. The `catch (...)` keeps whatever the result had gathered, so bills read before an out-of-memory failure are still returned. `page1_read` is set only when the first page passes `ReadRecordsPage`, so a stop before page 1 also reports that page 1 was not read.

The loader no longer calls `sink.Finished()`. The header still says `Finished` comes once at the end of loading, so the owner has to call it; I need to check that `Shop::LoadBaseline` does so on every path. The includes for `<atomic>`, `<mutex>`, `bill_list.h` and `http_client.h` go, and the header gains `<functional>` for the fetcher type. Every caller of the removed address functions, and of `TakeMissingBaseline`, has to move to the shop.

The loader tests stop resetting globals. A `Load()` helper calls `LoadRecordPages` with today's page-1 address and a lambda over `HttpGet`. Bill checks read `result_.bills`, indexed from zero, instead of `AllBills()`, and the sink drops its address recording. The tests should pin down several cases: bills come back in the service's order. A non-records page 1 yields `page1_read` false and no bills. A header-only table that names the amount column yields `page1_read` true with zero bills. A sink already stopping triggers no fetch. The three-try limit on later pages still holds.